The agenda booking module's public header mixes two naming styles. Its types, fields, functions and constants use Portuguese names with underscores, such as Valores_Agenda, Linha_Carregada, Trava_Medico and Insere_Agenda. The layer beneath it already uses English camelCase. This makes the booking rule and its helpers harder to read and search for anyone who does not know the old vocabulary. I want the whole interface renamed to clear English camelCase names, with the comments updated to match and every caller adjusted. Behaviour, defaults, SQL and user-facing messages must stay exactly as they are.

The header declares the agenda namespace's whole surface. There is a struct of row values with Portuguese fields and a static Livre factory, and a struct for what a form loaded. There are the minute-rule queries: Minuto, Minuto_Ocupado, Le_Minuto with its Estado_Minuto result, Linha_Livre, Sql_Livre and Minuto_Existe. There is the doctor lock, Trava_Medico, with its two tuning constants. The remaining declarations cover the row writes, from Insere_Agenda to Apaga_Agenda, and the exam helpers. The doc comments refer to these names and to parameters like Excluir, Se, Cod_Paciente and Cod_Usuario. So a rename of the API is also a rename of the prose, including the file-level comment that names Trava_Medico and Linha_Carregada.

Nothing is broken in behaviour. The problem is readability. The database layer it calls uses names like executeStatement, Transaction and Query. Against that, names like Altera_Compareceu or Estado_Minuto::Livre read badly, and "Livre" means four different things here: a factory, a free-row lookup, a struct field and an SQL-condition builder. I will give each a distinct English name. Those are freeSlot for the factory, freeRow for the lookup, freeKey for the field, and freeRowSql for the SQL-condition builder. Ocupado becomes taken. Excluir becomes skipRow and the optional `Se` pointer becomes ifLoaded, so the conditional-write contract reads in the signature itself. The constants get a k prefix, as kLockAttempts and kLockIntervalMs, and keep their values of 150 and 20.

I could keep the old names as deprecated aliases or inline forwarders so callers migrate gradually. But the callers live in this project, so a single clean rename is simpler and leaves no second vocabulary behind. I will change the implementation and the callers in the same step. In the implementation, kNoMinuto, minuto, dataExigida, kColunas and valores all become English. The callers in TAgendamento and TDmAgenda move to the new names too. The data struct those forms pass in, TDados_Consulta, probably needs its fields renamed as well, since it is read alongside the new fields. I still need to check that for all its uses. The forms' own method names, like Inclui_Exame, and their locals can stay as they are. The helper Valor_Data is outside this rename.

There are a few traps. LoadedRow is aggregate-initialised in ocupaHorario as {0, doctor, dateTime}, so the member order must stay patientCode, doctorCode, dateTime. Otherwise that braced initialisation silently misassigns fields or fails to compile. I will keep SlotValues' member order too, in case something initialises it positionally. Both insertRow overloads, on a Transaction and on a prepared Query, must be renamed together so overload resolution is unchanged. The default arguments must carry over: -1 for skipRow and nullptr for ifLoaded. The in-class defaults on the value struct also stay, the "N" strings, -1 codes and 0 fee and situation.

What must not change: the SQL column names in the column list and the minute condition string, the bound parameter names (:m, :d0, :d1, :x), and the Portuguese error text "Data inválida em %1: nada foi gravado.", which users see. The column argument passed into that message stays "DATA" and "DATA_CHEGADA", because those are column names rather than identifiers.

For verification, the build itself is the main check, since a missed caller will not compile. Beyond that, the existing tests around the booking rule should pass unchanged. These are a taken minute refused, a free row reused only while still free, and a conditional update returning 0 when the loaded patient, doctor or time no longer hold. A test should pin down the braced LoadedRow initialisation in the booking path. It should book into a free row and check that the right key is returned and the condition matched. That guards against a member-order slip. A search for the old names afterwards confirms no comment still refers to them.